The symbol marks beside the menus are three near-identical widget classes for the "off" cross, the "<<" rewind mark and the ">>" forward mark. Each repeats the same constructor and colour member. Callers need casts just to choose between two of them. I want one widget that can draw any of these symbols, so adding or picking a mark stays simple.

Right now CrossMark, RewindMark and ForwardMark are separate QWidget subclasses. Each takes a parent and colour, sets WA_TransparentForMouseEvents and overrides paintEvent. Rewind and forward already share paintTwinTriangles, which differs only in its pointRight flag. The cross paints inline. MenuFrame has to static_cast both candidates to QWidget* inside a ternary so that MainOff can be either a cross or a rewind mark, depending on l.crossMark. That friction is a sign the variation belongs in data, not in types.

I'll fold all three into a single Mark class with a Shape enum (Cross, Rewind, Forward) stored next to colour_. The cross drawing moves into a free paintCross helper beside paintTwinTriangles, and Mark::paintEvent dispatches on shape_. Rewind and forward pass shape_ == Shape::Forward as the pointRight flag. I prefer this to keeping three subclasses over a shared base, because the classes add no behaviour beyond the shape choice. The call sites in MenuFrame and AlphaInput need updating, and any other uses of the old class names still need a look. A test should confirm that each shape renders as before and stays transparent to mouse events.